The test double for the transport routes its serial opens through a separate nested helper object that only reaches back into the transport's own state. That extra layer adds indirection without adding behaviour. The fake should answer serialSystem() directly, and serial opens should still record a send and still fail when sends are set to fail.

Right now FakeTransport owns a nested Serial class that derives from SerialSystem and holds a reference back to the transport. Its open() reads transport_.failSends, appends to transport_.sends, and builds a RecordedConnection around the transport and the new index. serialSystem() returns serial_, which is initialised with *this. All of the real state lives on FakeTransport, so the wrapper only forwards calls. I'll have FakeTransport inherit SerialSystem privately and override open() itself, and serialSystem() will return *this. Private inheritance keeps open() off the fake's public surface, and the upcast inside the member function still compiles.

Behaviour has to stay the same. With failSends set, open reports "open", 16, "Device or resource busy" and returns null. Otherwise it records a Serial-kind send for the port and returns a connection tied to that send's index. The header comment and existing tests should cover it. A test should confirm both the failure path and that writes through the returned connection land in the matching send. I also need to check that nothing else refers to FakeTransport::Serial.